An installed program still falls back to loading the sky module from the build folder when none is found beside it. That folder may later belong to someone else. Installed programs should only load the module from their own prefix. Programs run from the build tree should keep finding the freshly built module.

Right now loadModule reads the program's own path into self. When that works, it strips the path to the directory and adds the installed location, program + "../" LUMACOMB_SKY_MODULE_INSTALLED. It then always adds LUMACOMB_SKY_MODULE_BUILT, and the first candidate that passes access(R_OK) is used. So an installed binary without a module beside it quietly picks up whatever sits at the build path. I want the built location offered only when the program itself lives under the build tree. That means testing the directory against LUMACOMB_BUILD_TREE "/" inside the same block that reads self. The trailing slash keeps a sibling such as a build-old folder from matching, and program keeps its trailing slash after the erase, so a binary at the top of the tree still matches.

One consequence: if reading self fails, there are no places at all and loading fails, where before it used the built path. I accept that. LUMACOMB_BUILD_TREE has to be defined by the build system next to the other module macros. Symlinked build paths need a look, since the self path is probably resolved while the macro may not be. Tests should pin three cases: an installed program ignores a present built module, a build-tree program loads it, and a sibling directory sharing the prefix does not count.